The bank interleaving code mixes 64-bit offset constants into in-memory indexing. Where `std::size_t` is narrower than 64 bits, or where conversion warnings are on, `Interleave` and `Deinterleave` draw implicit-narrowing warnings. With warnings as errors, that breaks the build. The interleaving tests have the same problem where they index vectors with 64-bit offsets. The code should build cleanly on such targets. Interleaving and de-interleaving must behave exactly as they do now, because the scanner depends on them to detect and undo interleaved images.

`kHalfBank` is a `std::uint64_t`, and `kInterleaveBank` is probably 64-bit too, since these are file-offset quantities. `Deinterleave` steps a `std::size_t` index with `at += kHalfBank` and passes `kHalfBank` as the count to `subspan`. `Interleave` compares a `std::size_t` bank counter against `data.size() / kInterleaveBank`. It also computes `bank * kHalfBank` in 64 bits before casting to `std::ptrdiff_t` for iterator arithmetic. On a 32-bit `size_t` each of these sites converts implicitly from `uint64_t` to `size_t`, and conversion warnings flag them even though the values are small.

I could scatter `static_cast<std::size_t>` over every use, but that is noisy and easy to miss at the next edit. I could also change the type of `kHalfBank`, but it is probably used elsewhere for 64-bit offset math, where that type is right. So I'll add two `std::size_t` counterparts, `kHalf` and `kBank`, next to it. A comment will mark them as the in-memory sizes, and I'll use them only in the loops over spans. The values are compile-time constants that fit easily, so converting once at their definition costs nothing. The shorter names also let the last `std::ranges::copy` call fit on one line.

The mapping has to stay identical. In `Interleave`, the lower half of each bank goes to `half + bank * kHalf` and the upper half goes to `bank * kHalf`. `Deinterleave` reverses this, reading from `half + at` and from `at`. The test that checks `InterleavedOffset` against the output indexes vectors with `uint64_t` offsets, so it needs explicit casts to `std::size_t` as well. That test should keep pinning the boundary offsets 0, 0x7FFF, 0x8000, 0xFFC0 and the last byte. A round trip through `Interleave` and `Deinterleave` should reproduce the input.